The device search dialog cannot be translated. Every visible text in it is a hard-coded Russian string: the window caption, buttons, column headers, labels, the hint, the status line, journal entries and the questions and warnings from line detection. Other windows, such as the trends window and the password dialog, already go through the translation system, so the search dialog stays Russian in an otherwise translated interface. The dialog also opens at a fixed size that can be too large for a laptop screen at 150% scaling. It should show translated text wherever a translation exists and should always fit on the screen.

Today ScanWindow builds all of its text from QStringLiteral. The caption lives in a namespace-scope `const QString kCaption`, which serves as the window title and as the caption of the "apply these settings?" question in finishDetect. The buttons Start, Stop, Detect and Close get literal Russian labels through the local `button()` helper. The same holds for the table headers "Тип прибора" and "Модули", the range labels, the hint under the table, the tooltip on Detect for TCP lines, and every status and journal message in StartClick, scanStep, StopClick, detectStep and finishDetect. None of it passes through a translator, so a loaded .qm file changes nothing here.

I plan to wrap each user-facing string in QCoreApplication::translate with the context "scan". The trends window uses "trends" and the password dialog uses "dialogs", so an explicit per-area context fits the pattern. I prefer it over tr() because the helpers in the anonymous namespace, and the caption itself, are not members of ScanWindow. lupdate picks up translate calls whose context and text are literals, so the catalog gets every string under one context. The "№" header and the bare "%1: %2" join in the FormatDone case stay literal because there is nothing to translate in them, but the "только помехи" and "нет ответа" pieces that fill it do get translated.

The caption needs more than a wrapper. A namespace-scope const QString is built during static initialization, before main installs any QTranslator, so translate there would keep returning the source text. I will turn it into a small `caption()` function that calls translate each time. Both the title and askYesNo then see the current language.

The `.arg()` chains keep their placeholders inside the translatable text, so translators can reorder words around %1 and %2. That includes the two-argument "%1: ответило устройство %2", which uses chained `.arg()` calls. The "Поиск закончен, найдено устройств: %1" style messages put the count after a colon, which avoids needing plural forms. The `kindText()` of a ScanEntry and the journal lines from `ctx_.port->StatusMessage` come from other code. Whether those are translated still needs a look, but changing them does not belong in this dialog.

For size, I keep `resize(660, 460)` as the preferred size and then call `dialogs::FitToScreen(this)` from WindowPlacement.h, the same helper the trends window uses after its own resize. It probably trims the dialog to the available screen geometry. It has to run after resize so it sees the requested size. I will add a short comment naming the laptop-at-1.5 case so nobody moves the call or drops it as redundant.

Several other things have to change with it. The translation source file needs regenerating so the "scan" context appears, and any translation catalog in use should gain entries for these strings. A test should install a translator that has a couple of "scan" entries, construct ScanWindow, and check that the window title and a button text come out translated. Without a translator, the test should check that the texts still match the Russian source, so existing tests that look up the Russian messages keep passing. A further check can confirm that the dialog's size after construction is no larger than the available geometry of its screen.